Two problems in the page-building code. First, when a colour column's button panel scrolls, buttons that move out of view still paint over the frame border of the column's base, which looks broken. Scrolled-out buttons should be clipped at the inside edge of the border. Second, a page needs a "バンド別低減ライン" (per-band reduction line) group. It should have a labelled text box for each of octaves 1 to 9, plus the two "初期値に戻す" and "初期値として保存する" labels. Callers should get that group ready-made rather than laying it out by hand.

Today makeColourColumn creates column.panel as a direct child of column.base, at the origin and sized base.width - 60 by base.height - 60. Scrolling presumably moves the panel inside its parent. A child widget is clipped to its parent's whole rectangle, border included, not to its contents area. So buttons moved past the edge draw on top of the base's frame. I want an extra plain QWidget between them, parented to column.base, with its geometry set to column.base->contentsRect(). The panel then goes inside that widget, keeping the same size as now, so it is clipped at the inner edge of the border. I prefer this to a mask or a QScrollArea because it keeps the existing makePanel call and the later scrolling logic mostly as they are. One catch: the inner rectangle is taken once, at build time. If the base is ever resized or its frame style changes afterwards, this widget will not follow. Another: the panel's parent is no longer the base, so any code that maps panel coordinates against the base, or walks its children, still needs a look.

For the band lines I add a Page helper. It builds a frame that is 4380 wide and kBandLinesHeight tall at the given top. Inside it places nine "N Octave" captions with text boxes in two columns, 2150 apart, with rows every 380. The two default labels sit at the bottom right. It returns the group box and fills captions and boxes at indices 0–8 and defaults at 0 and 1. kBandLinesHeight and the declaration must exist in the header.

A test should check that the colour panel's parent lies within the base's contents area. It should also check that all nine caption/box pairs and both default labels are filled, with the expected text.